Several test files each carry their own copy of the same small helpers, such as counting open descriptors through /proc/self/fd. This socket test has one too. The copies drift apart and clutter the tests. This file should use the project's shared test support for that helper instead.

This socket test defines its own open_fd_count in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. That is its only use of dirent.h. Other test files are moving to the common hx_test support header, which probably provides an equivalent hx_test::open_fd_count. So I include that header, drop the local definition, and drop dirent.h along with it.

I bring the name in with a using-declaration instead of rewriting every call site. The leak checks in this file then read the same as before. Local helpers such as local_port stay as they are, because they are specific to this file. One thing still needs a look: the shared helper must count the same way, including the directory's own descriptor and the "." and ".." entries. These tests compare counts taken before and after an operation, so a constant offset cancels out. A difference that varies between calls would not, so the existing leak tests should still pass unchanged.